Drawing wide (geometric) pen lines on the Qt-backed GDI canvas is slow when the same line is drawn again and again. Dotted lines of round dots are the worst case, because Qt's stroker costs far more than the pixels it produces. Repeated draws of the same wide line should be fast. The pixels must stay exactly what Qt would paint, with clips and opaque background gaps still handled correctly.

Today DoLineTo sends every non-thin line through PrepareFigure and m_painter->drawLine, so Qt strokes the pen afresh on every call. The pixels of such a line depend only on the pen's GDI style and width, the two end points, the clip bounds and the device size, not on the colour. So I can stroke once with antialiasing off, in black, onto a scratch Format_Alpha8 image of the device's size with the clip set. I then record the covered runs per row, scanning only a box around the line widened by width + 2, and cache them per thread in a RecentObjects keyed on those inputs. Later draws fill the runs straight into the writable pixels with FillPixels in the pen colour.

The fast path only applies when WritablePixels gives a rectangle and rop2 is R2_COPYPEN. It also refuses a CustomDashLine pen in OPAQUE background mode, because the gaps there need the background colour. In every refused case it returns false and the painter draws the line as before. The scratch image is reused and reallocated only when the size changes. Tests should run the pixel sample across canvases: dotted, flat-cap dashed, square-cap solid, an opaque dash-dot, and the same dotted line again under a clip. Matching pixels then shows the cached runs agree with Qt.